Some of the in-memory file callbacks do not match the project's formatting style. One line in the read callback runs past the column limit, and the seek callback's chained conditional is misaligned. The formatter would rewrite them. I want this file to come out clean under the formatter, with no change in behaviour.

The in-memory file's MemoryRead works out how many bytes are left. That is the buffer size minus the position, or zero once the position reaches or passes the end. It then copies the smaller of that and the requested size. The expression computing the remaining bytes sits on one line that is too long. MemorySeek picks the new position through a chained conditional: end-relative for SEEK_END, current-relative for SEEK_CUR, otherwise the absolute offset. The first arm is not padded to line up with the later ones. Both are layout problems only. The logic is correct as it stands, including the zero-available case when the position is past the end.

I am applying the formatter's own layout rather than hand-editing or restructuring. I could rewrite the seek as a switch, but that would alter code that works, just to please the style check. Keeping the expressions token-for-token identical means nothing can change behaviour. The same formatting pass touches other files. Near it, the directory-reading code gets a separate cleanup: it now looks up byte order once per directory instead of once per field. That cleanup is unrelated to this file. No new test is needed here. The existing read and seek tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.